The game's start-up still behaves like a bare shell. It plays the studio bell from a fixed sound path, even though the game's own first screens now bring their sounds. Escape does nothing special; it should ask whether to quit, but not stack a second question when the quit question is already on top. Lua screens cannot read configuration values with a default or launch an external process. The root screen also clears a display the game's screens already cover fully. These gaps block the real game scripts from running properly.

Right now TGameRun::Start adds the overlays, fetches kStartSound ("audio/8") through TSound::Get, plays it, and then runs kStartScript, "scripts/mainloop.lua", on the window manager's script. Handle gives up on close or quit events, remembers the last event, updates Settings from the event, and passes it to the window manager. Stop drains the modals and sends one last tick. The Lua side has none of the game's own functions, and the program asks nothing when Escape is pressed.

The start sound goes away completely. The game's first screen now plays its own sounds, so a bell hard-coded in C++ would either double up or sound at the wrong time. The program test that named the start sound should now only check that the run ends cleanly on the dummy audio driver and that every sound named is found when the generated sample sounds exist. mStartSound probably becomes unused in the header, which I still need to check.

Once the start script has run, the script has created the root modal. I take GetModals().back() and, if IsKindOf(TScreen::GetClassId()) holds, set mNeverClear on it. The game's screens fill the whole display, so clearing first is wasted work. I guard for a null manager and an empty modal list, and for a root that isn't a TScreen, so a toolkit or fixture start script that sets up something else is left alone. I also bind GetConfig and RunProcess into the window script's lua_State through LuaBindFunction. I use small wrappers instead of binding the C functions directly: ScriptGetConfig takes both arguments as TString, so a call with one argument gets an empty default, as the window script's own lookup does. ScriptRunProcess turns the TString into the C string RunProcess expects. The binding happens after the start script, so these functions are for later frames and not for the script's load-time code. I think that is fine, but it is worth keeping in mind. The names live in one kBoundFunctions array so that Stop can unbind exactly the same set with LuaUnbindMember before the final tick. That way the last frame never reaches game functions during teardown.

For Escape, I look for kEventKeyDown with mParam 27 and run "DisplayQuitVerify();" in the script, unless the top modal's name compares equal to "quitverify". On the quit question itself, Escape is just a key for that dialog, and asking again would stack a second copy. When there is no top modal at all, I still ask. The event then goes on to HandleEvent as before, so the quit dialog can react to the key too. I get the manager once at the top of Handle and reuse it at the end instead of calling GetWindowManager twice.

The game identity's encryption key setting also takes a new value, probably to match the content the game now ships. I treat this as data and nothing more.

The tests need updating too. With the real mainloop now opening the game's screens, the screen tests that expect the toolkit's first screen have to start it explicitly with the toolkit start option. The fixture copy has to include scripts/game.lua and scripts/styles.lua, because mainloop probably loads them. The tests should cover these cases: Escape on an ordinary screen opens the quit question, and Escape while it is on top does not open another. GetConfig called from Lua with one argument and with two returns the stored value or the default. A normal run and a close still end with exit code 0 and a clean log.